The exact-match byte-key index behind the code table lookups is on the hot path: a lookup runs for nearly every field of every line. Today each lookup hashes the whole key eight bytes at a time and then follows a slot to a key record and on to the stored bytes before it can compare, so a single lookup touches several separate places in memory. I want lookups to be cheaper, ideally one hash and one probe that reads a single slot for typical short keys, with results exactly as today for every key, including the empty key and keys that differ only in their middle bytes.

Right now `ByteKeyHash` consumes the key eight bytes per multiplication, so its cost grows with key length. The index keeps the bytes of all keys in `bytes_`, a `Key` record of begin and size per key in `keys_`, and `slots_` holding only key numbers or -1. A hit therefore reads a slot, then the `Key` record, then the bytes in `bytes_` to compare: three dependent loads in three places. For keys of a few bytes, like CP932 or UTF-16 field values, that chasing probably costs more than the compare itself.

My plan is to make the slot carry what a compare needs. Each slot gets the key's size, its first eight bytes as `head` and its last eight bytes as `tail`, plus the key number. For keys up to 16 bytes, head, tail and size together are the whole key, so the compare ends inside the slot. Only a longer key whose size and ends match has to read the stored middle through `bytesOfKey`, which needs nothing but a key's start, so `keys_` shrinks to `begins_`. With `alignas(32)` two slots fit in a cache line and a probe touches only one. The hash then needs only size, head and tail, which makes it two multiplications no matter how long the key is. Since the middle of a long key does not feed the hash, long keys that differ only in the middle all land in one probe chain. They are still told apart by the byte compare, and they are rare in these tables. I prefer this to tuning `std::unordered_map`, because the header comment already records that the open-addressing index beats it with the same hash, and the gain here comes from the layout, not from the container.

For the start slot I take the top bits of the hash through `shift_` rather than masking the low bits. The top bits of a multiplicative hash depend on every input bit, and the low ones do not. `mask_` stays for stepping through the chain. The index starts with two empty slots, `mask_` 1 and `shift_` 63, so `find` on an empty index needs no special case. The table stays at most a quarter full, so chains stay short and an empty slot ends each miss soon.

The empty slot looks like the empty key: head, tail and size zero, key -1. A probe that meets it reports -1 either for a true miss or for the empty key not being there, so no separate occupancy test is needed. This relies on short keys being zero-padded in `head` and `tail` exactly as the lookup builds them, so building and lookup have to share one helper. A stored empty key has the same head, tail and size but a key number of zero or more, so it is still found when it sits past occupied slots.

In the implementation file, `find`, the new `place`, `grow` and the hash all need rewriting. `grow` has to recompute `mask_` and `shift_` and re-place slots without rehashing from `bytes_`. Since `matchCp932`, `findRow` and `topLevelLookup` are now tiny, I am moving them into the header so the call folds away. I also need to check that the benchmark still builds, and the figures in the comment should be measured again before anyone relies on them.

Tests should pin key sizes 0, 1, 7, 8, 9, 15, 16 and 17 and several long ones. They should cover keys that share head and tail but differ in the middle, prefix and suffix pairs like "a" and "a\0", misses against an empty index, and enough keys to force several `grow` steps, each checked against a straightforward map.